The main editor window has grown into one large class. It holds the drive, folder and file lists directly, together with the per-drive memory of the last folder. It also holds the picture box, its two size options and the rule that finds an item's picture, and its members still carry meaningless names like list1_, combo4_ and text29_. The folder browsing and the picture display should each stand on their own, and the window's members should be named for what they are. The window's behaviour must stay exactly as it is. This matters because the window is hard to read and change safely as it is.

Form1 currently owns every widget itself. The item list is list1_, the category box combo4_, the drive, folder and file lists drive1_, dir1_ and file2_, the two picture options option1_ and option2_, the picture pic1_, the name, description and price boxes text29_, text28_ and text38_, and the estimate button command1_. Several pieces of logic sit beside these widgets in the class. Browsing keeps a QHash, driveFolders_, so that picking a drive returns to the folder last shown there, and it also has showStartFolder and openFolder. The picture side has showPicture and picturePath(vidMenu, heand). The heand special case is worked out by hand at each caller: showRecord and checkNote both test for the weapon category with item id "heand" before asking for a path.

That duplication is the clearest sign the picture logic belongs in its own object. I'll move it into a PicturePane that owns the picture box and both options. It will expose show(optional path), showItem(category, id, vidMenu text) and pathOf(category, id, text), so the heand rule lives in one place. With that, showRecord calls picture_->showItem, the empty-entry branch calls picture_->show(std::nullopt), and checkNote asks picture_->pathOf and still reports PictureUnnamed when no path comes back. showPictureForOption stays on Form1 for now, since the option handlers Form1_Option1_Click and Form1_Option2_Click are still Form1's.

The drive, folder and file lists, the drive memory, showStartFolder and openFolder go to a FolderBrowser. Form1 holds it as folders_ and gets a folders() accessor. I considered keeping thin wrappers but leaving the lists as Form1 members. That would leave the drive memory and start-folder logic tangled in the window, which is the problem in the first place. The handlers Drive1_Change, Dir1_Change and File2_Click keep their names because other code and tests probably call them. Their comment no longer points at a separate source file, which probably goes away or shrinks, and I still need to check that.

Accessors that tests and other windows use should survive. So dirList(), fileList(), driveList() and picture() stay, but they become out-of-line functions that delegate to the browser and the pane, which also keeps the new headers out of form1.h behind forward declarations. option1()/option2() become smallPictureOption()/largePictureOption(). I need to confirm which option is which before renaming callers, so that no caller ends up with the wrong one. fieldsInReadingOrder leaves the class too, probably to wherever tab order is now computed. The member renames touch every file that uses list1_ or combo4_, such as showList, selectedEntry, markListRow, showItem, showPlace and showCategoryWord. These are mechanical but numerous.

While touching showCategoryPanel I'll have it find the panel container through layoutOf(panelOf(c.id)).name. That assumes panelOf now yields a layout key rather than a name, so I need to verify what panelOf returns after the other changes. Edge cases to preserve: a record entry out of range clears the picture and description, a drive picked again returns to its remembered folder, a folder without weapon.cfg still changes nothing in openGameFolder, and itemFilePath stays empty when no file is chosen.

Tests should pin down several behaviours. The heand weapon still resolves its picture the special way, both when shown and in checkNote. A missing or unnamed picture still produces the same notes. Switching drives restores the last folder. The accessors return live widgets, so that existing window tests keep finding the lists, the picture and both options.